Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, and some argument lists, stream chains and lambdas are wrapped by hand in ways the formatter would not choose. This includes the CSV and export tests and the report source definitions. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change to behaviour or test data, so that formatting runs are clean from here on.

In this test file, a few spots have drifted from the formatter's style. In the awkward-names setup, the `addMemberRow` call is broken after the first arguments instead of after the `=`. Several `QTest::newRow` rows in the CSV line data sit on one line that is too long, for example the "empty fields" and "comma" rows. Other rows, like "line breaks", split the `QStringList` from its expected `QByteArray` where the formatter keeps them together. The `total` audit count wraps the `m_worker->run` lambda inline rather than opening the lambda body on its own lines. None of this is wrong, but it is not what the formatter emits, so the next person to run it gets a noisy diff.

I want to re-run the formatter over the affected files instead of hand-tuning individual lines. Hand edits would just drift again. Accepting the tool's output is the only way to make the layout stable. It is also the same approach the sibling files need: the report `Source` definitions, where `{}`, `noBinds` and the lambda each go on their own line, and the statistics and report-header tests. These change together so the whole tree is consistent at once.

The main thing to watch is that nothing semantic moves. The UTF-8 expected bytes are two adjacent string literals passed to `QByteArray`. When the formatter pushes them inside the parentheses onto new lines, they must stay adjacent so they still concatenate into one literal with the comma and the trailing CRLF intact. Escaped quotes in the "quotes doubled" and "comma" rows must come through byte for byte. In the statistics test, the trailing comment "ends now: neither ended nor due" has to stay attached to its `MemberSpec` entry when that initializer list is re-indented. Regrouping the `MemberSpec` and `PaymentSpec` brace lists changes only where lines break, not the order or the values.

No new tests are needed, since behaviour is unchanged. The existing data-driven tests should pass exactly as before, with every row name, column and expected value untouched. I'll also check that running the formatter a second time over these files produces no further changes, because that idempotence is the real point of the exercise.